In the RunContext struct, the trailing comments on the player, configDir and firmware members start at a different column from those on mountTable and sysBlock. The comment block reads ragged. The comments should line up in one column so the struct's documentation is easy to scan.

RunContext holds what the front end gathers at start: player, configDir, firmware, mountTable and sysBlock, then the XDG folders. mountTable and sysBlock have longer declarations because of their default initializers, so their comments sit further right. The comments on the first three were aligned only among themselves and stop short of that column. This is a formatting issue only. No type, name, default or comment text needs to change.

I could shorten the comments on the longer lines, or move them above the members. Both would change the wording or the layout. Padding the three shorter lines so their comments start where mountTable's and sysBlock's do keeps everything else as it is. The XDG members further down probably need a look for the same misalignment, and so does any formatter configuration that might undo the padding. Nothing in behaviour changes, so no test is needed beyond making sure it still builds.